The test scripting for popup menus records each menu entry's text, separator state, checked state and icon. It does not record whether an entry is enabled. Tests therefore cannot check that an action is shown greyed out or disabled in a context menu. They need to assert that too.

In InstallScripts, the hook that intercepts a menu being shown walks menu->actions(). For each action it builds a MenuScript::Entry from the text (with "&&" turned back into "&"), isSeparator(), isChecked() and icon(). It appends that list to Menus().Opened, then hands the menu to the Choose callback if one is set. An action's enabled state is dropped, so a test can't tell a disabled entry from an active one. I'll add an Enabled field to Entry that defaults to true and fill it from action->isEnabled() in the same aggregate initializer.

Putting it last in the struct, with a default, is deliberate. Any existing brace-initialization of Entry elsewhere with four or fewer values keeps compiling and means "enabled", which matches most menus. Other code that compares Entry values or prints them probably needs a look to see whether it should take the new field into account. A test should open a menu with one disabled action and assert that Opened reports Enabled false for that entry and true for the others.